In the Settings menu the "Date and time" button does nothing when pressed, so the clock cannot be set from the panel. It should open the date and time setting screen. The menus also still open through a helper meant only for settings screens, with the access level passed as a bare byte. They should open through the same access-controlled path, with the idle time-out, that the other screens use, and the access level should be typed. That way a menu cannot be reached at the wrong level, and it closes on inactivity like everything else.

Today `newMenu4Screen` and `newMenu6Screen` take the access level as a `uint8_t` and the task-button callbacks as `AppCallback`. They hand these to `storeHead`, copy the buttons into `S_Menu4` or `S_Menu6`, and finish with `appSettingsScreenOpen(enumAccess, ...)`. The callers pass `SETTINGS_ALL_ACCESS`. In `appMenuSettings` the date-and-time entry is wired to `doNothingFunction`, which is why pressing it has no effect. Its label and picture are already in place.

The menu tree gets its callback type and access constants from the settings-screen header. So a generic piece of navigation depends on one particular screen family, and any byte at all passes as an access level. The menus also reach the access check through a settings-only opener, not the common one. The header comment already says what is wanted: open at `enumAccess` with the idle time-out, not rescheduled.

I plan to call `appAccessControl_ScreenWithTimeout(enumAccess, widget, IDLE_TIME_OUT_TICKS, 0)` directly and cast its result to void. The 0 matches the "not rescheduled" promise in the header. I could keep `appSettingsScreenOpen` as a thin wrapper and leave the menus alone. That would keep the dependency on the settings header and leave two ways into access control, so I prefer to drop it here. The access parameter becomes `E_ScreenAccess` and the callbacks become `T_ScreenFunc`. I will take both from the access-rules header and the main event handler header, not from the settings screens. The constants lose their `SETTINGS_` prefix and become `ALL_ACCESS` and `OPERATOR_ACCESS`. The date-and-time button then points at `appMenuSettings_DateTime_Change`.

Edge cases. The return value of the access call is ignored, so if the user is refused, the record has still been filled by `storeHead` with `screenInit` at 0. That should be harmless, because the handler rebuilds the widgets whenever `screenInit` is 0 on the next open. I still want to confirm that a refused open does not leave a stale return screen in the way. The `call` helper keeps its null check, so buttons with no callback stay inert. The other placeholder entries, such as export log, firmware update and service, stay on `doNothingFunction` for now. `appMenuTempCtrl` still clears `S_DataEntry.Cache.isSetpoint` before building its menu.

Several other places have to change with this. In the menu header, `MENU_RECORD_HEAD` and `S_MenuButton` switch to the new types. The about screen and the alarm-settings screen carry the same signatures and the same settings opener, so they switch as well, with alarm settings moving to `OPERATOR_ACCESS`. This file gains includes for the access prompt and the date-time setting screen. It also gains the set-point setting include, and I need to check what in this file uses it, since the set-point button here still points at `doNothingFunction`. Any remaining user of `AppCallback`, `uint8_t` access or the `SETTINGS_*` constants needs a search, so nothing half-migrated is left behind.

A test should check three things. Opening the settings menu asks access control for `ALL_ACCESS` with `IDLE_TIME_OUT_TICKS` and no rescheduling. Pressing the date-and-time button reaches the date-time change entry. The temperature-control menu still opens with `isSetpoint` cleared and its back button returning to `appMenuSettings`. It should also confirm that the alarm screen is gated at operator level and that a refused access request leaves the caller's screen in place.